The file's text for a list of entries can only be built inside removeEntry, as one step of a rewrite on disk. That means nothing can check or reuse the one-entry-per-line, CR LF, quote-on-comma form apart from the file. I want a public way to turn entries into file text that parseEntries reads back as the same entries, so the round trip can be tested directly.

Today removeEntry walks the entries it has read, skips those equal to the text, and appends each kept one through an anonymous-namespace helper, lineOf, followed by "\r\n". lineOf wraps an entry in double quotes when it holds a comma and no quote. That formatting rule is the inverse of parseEntries, but it is private and mixed with the filtering. So the only way to check that parsing and writing agree is to go through a real file. I'll lift the whole text-building step into a public formatEntries next to parseEntries, declared in the header with a comment promising the round trip. removeEntry then becomes std::erase on the vector followed by formatEntries. That keeps the behaviour: the same entries are dropped, with the same quoting and the same line ends. I'd rather expose the full formatter than just lineOf, because the line-end convention is part of the format too.

The quoting condition stays as it is. An entry with both a comma and a quote is written bare. That is fine for anything parseEntries produced, since a quoted entry loses its quotes and an unquoted one has no comma, and I'll note this in a comment. Tests should cover these cases:
- formatEntries of an empty list gives empty text.
- A comma entry comes out quoted.
- Blank and empty entries survive.
- parseEntries(formatEntries(x)) equals x for entries parsed from mixed text.
- removeEntry still drops every matching entry.